The history database code keeps two private copies of the same SQLite helpers: prepared statements, plain execution and transactions. The race history tables and the odds table each have their own copy, and the copies have drifted apart. The odds side drops SQLite's own error message when a plain statement fails, and it opens and rolls back its transaction by hand. The "1-2-3" combination text is also built separately in more than one place. I want one shared set of helpers and one way of writing combinations, so errors and rollback behave the same for every table.

Today the race history file defines, in its anonymous namespace, a `Statement` class (prepare, bind of integers, reals and UTF-16 text, `Step`, `Run`, column readers), an `Exec` that passes SQLite's `errmsg` text on to `Fail`, and an RAII `Transaction` that issues "BEGIN IMMEDIATE" and rolls back unless `Commit` is called. The odds record file has its own `Statement` with a different shape. It binds `std::string`, has a `Reset` that also clears bindings, and returns UTF-8 text. Its `Exec` calls `sqlite3_exec` with no message buffer and reports only the code through `RaiseHistoryError`. `OddsRecord::Record` runs "BEGIN IMMEDIATE" by hand before a try block. The odds record file and the parser also each build the "1-2-3" combination string in their own loop, one as `std::string` and one as `std::u16string`.

The divergence is the real cost. An error from the odds table carries less detail than the same error from the race tables. Any fix to statement handling has to be made twice. I will move the helpers into one shared header under the history directory, in a `sqlite` namespace, and pull them into each file with using-declarations. That keeps the call sites in both files as they are. The shared `Statement` has to support what both files use: binding integers and reals, UTF-16 text for the history side and UTF-8 `std::string` for the odds side, a reset that clears bindings, `Run`, `Handle`, and text columns in whichever encodings the callers need. I still need to check every call site against the merged interface.

The shared code cannot reach the history file's private `Fail`, so it will raise errors through the public `RaiseHistoryError`. For that I give it an optional `detail` argument, defaulting to null, that it forwards to `Fail`. `Exec` can then hand over SQLite's message text, and the other callers stay unchanged. I prefer this to returning codes, and to keeping two exception paths, because it leaves one route into `HistoryError` with the same fault words everywhere.

`Record` will use the RAII `Transaction` in place of the manual BEGIN and try block. An exception partway through the inserts still rolls back, and the schema creation stays inside the same transaction, so opening alone changes nothing. For the combination text I will write the UTF-8 form once in a shared function. The parser's `CombinationText` wraps it with `FromUtf8`. The UTF-16 result must match the old loop character for character, and the odds file's local copy goes away.

Tests should pin down a few things. A failing `Exec` on the odds side now raises a `HistoryError` whose message includes SQLite's description. A failure during `Record` leaves no partial rows and no new table. Combination strings are unchanged for every kind, one boat through three. Reused insert statements still bind correctly row after row.